When a chart is digitised with a calibration kept from the previous picture, the plot area should be the calibrated area the rest of the program uses, limited to the bounds of the clean picture. A separate frame-level computation of that area should not be kept.

Today digitiseChart sets options.plotArea from CalibratedPlotArea. That helper returns the whole working picture for a polar frame. For the other frames it builds a rectangle from ColumnSearchArea, clamps its corners and intersects it with the working picture's size. This gives the reading a second notion of "calibrated area" beside the one calibrationsource.h provides. It also bounds the area by workingPicture, although the cleaned picture's rect is probably the fitting limit for the reading. I will take CalibratedArea(ws_.doc) and intersect it with ws_.doc.cleanPicture.rect(). Then CalibratedPlotArea and the QRect include in its header go.

I still need to check how CalibratedArea treats polar frames. It has to keep rings that reach past the reference point inside the area.

Tests should pin down that an area partly outside the picture is clipped to cleanPicture. They should also check that an area holding no pixel stays empty.